The boardinghouse and its rooms still pull in the shared place screen just to save the caller's record. The house should save the caller through its own screen layer at exactly the same moments as now. That lets it build and be tested as a self-contained place.

Today Boardinghouse includes place_screen.h only so it can call SavePlayer. It does so when the caller leaves with 'L' or Enter, and at the end of PickAFight, after the forest fight is spent and AttackOpponent has run. The sibling house files (the shady figure, the madame's dance, the table, upstairs and the room services) depend on it in the same way. The house already has house_screen.h. So I'll write the caller through SaveCaller from that header and drop the place_screen include everywhere in the house. I won't keep a thin wrapper around SavePlayer, because that would leave the dependency in place.

The save points must stay exactly where they are. The comment in PickAFight matters: the spent fight and the outcome are written together, in one save. Leaving the menu still saves before returning. The house tests will probably need to stop borrowing the trail board and set up their own PLAYER.DAT. They should check that the record on disk reflects each save, for example forest_fights dropping by one after a fight.